Export to a P2-style destination has two problems. Naming each clip re-scans every card folder under the destination, so a large export into a full destination gets slower with every clip. Nothing also stops the destination from overlapping a source card, either inside it or holding it. In that case an export can write into the very card it is reading. Exports should stay fast however full the destination is, and should refuse such overlaps before writing anything.

Today CExportMxf::nameTaken walks every CardN folder, plus the current card, through all the CONTENTS subfolders each time it checks a name. It matches file stems, and per-channel stems with two digits, against the wanted name. UniqueClipName may call it several times per clip, and runExport builds a fresh exporter per file, so the scanning grows with destination size times clip count. StartExport checks the files and starts the thread without looking at where the destination sits relative to the sources. I'll build one shared DestinationIndex per run in runExport and hand it to each CExportMxf through SetDestinationIndex. I use a dynamic_cast because m_exporterFactory may return other exporter types, which simply keep reading the destination afresh. nameTaken then asks the index first and only stats the clip's own paths in the chosen card, to catch a concurrent export; a hit is recorded with Found.

For the overlap, StartExport checks every file in m_files with SourceCardConflict against m_destination before starting the thread. On a conflict it reports the card, aborts the caller if there is one, calls ExportFinished and returns 0, just like the other early exits. SourceCardConflict compares real paths, so symlinked or differently spelled paths should still be caught. Tests should pin down a destination inside a source card, a source inside Card1 of the destination, and that no file appears in either case. They should also check that names taken earlier in the same run, or by a parallel export, are still avoided.